Several test sources no longer match the project's automatic formatting. They have over-long lines, trailing comments out of alignment, and gtest includes sorted among the system or Qt headers rather than in the place the formatter wants them. Running the formatter over the tree therefore rewrites these files. That creates noise in unrelated changes and makes any format check fail. The text-case and CP949 tests, the batch-interpreter tests and the window/drive-map tests should be brought into the formatter's canonical layout, with no change to what any test checks.

The text-case and CP949 test file has a few statements that run well past the line length the rest of the code keeps to. The Qt comparison with its streamed hex code point is one. The Hangul syllable loop that builds `all` is another, and so are the `What(...)` expectation about U+E0041 at byte offset 6 and the `find("Incomplete CP949 byte sequence at byte offset 3")` check. The range-for over `kTitle`, `kPath`, `kEmoji` and the other sample strings is wrapped at a point the formatter disagrees with. The trailing comments on the `FitsCp949` expectations ("Thai ko kai", "cut inside 한", "overlong") do not line up in one column. None of this is a bug, but the formatter rewrites all of it on every run.

My plan is to accept the formatter's output as it stands rather than hand-tune each spot. Rewording tests or adding helpers to shorten lines would be the alternative. That would mean touching assertions, and the goal is a reformat with no change to meaning, so that anyone can confirm it by re-running the formatter and seeing no difference. The wrapped expectations keep their exact strings and their streamed diagnostics: `std::hex << unsigned(c)` and `<< s` both stay.

One spot needs care. The test builds `std::string("a\xFF" "b")` from two adjacent literals on purpose. Joining them into one literal would make `\xFFb` a single hex escape, so the bytes would change. The formatter splits the pair across lines and breaks `.toUpper().toStdString()` onto separate lines. That layout looks odd but keeps the literals separate, so the invalid-UTF-8 input is still exactly `a`, 0xFF, `b`. I will leave it as formatted and not merge the pieces to make it prettier. The same applies to the long multi-line CSV byte expectations in the window test. Only their line breaks move, and each adjacent literal stays intact.

The other test files need the same treatment, so this change has to cover them too. In the batch-interpreter test and the two window tests, `#include <gtest/gtest.h>` moves. In the batch test it joins the angle-bracket system includes after `<fcntl.h>`. In the window tests it goes first with a blank line after it, ahead of the Qt headers. One-line free functions such as `ReadFile` and `AlwaysExdev` are expanded onto several lines. The short member `InWindow` inside the test fixture is collapsed back to one line, which suggests the formatter keeps short functions on one line only when they sit inside a class. Long `EXPECT_EQ` and `ASSERT_TRUE` calls are wrapped, and trailing comments are realigned. In the batch test the formatter also packs two raw-string entries of the initializer list onto one line. Every entry is still present, so the refusal of `..` segments is checked for the same operands as before.

I still need to check whether other sources in the tree drift in the same way. If they do, they should be formatted in the same pass, so that the next run of the formatter leaves the whole tree unchanged. Whatever settings produce this layout should stay as they are, since they are what defines the target.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles and every test passes exactly as before. The adjacent-literal case matters most here, since a wrong merge would change the input bytes. After that, running the formatter again over these files should produce no further changes.